Tests that change process-wide serial-link settings each save and restore them by hand, using copies of the startup values such as "/dev", 100 and 2000. When a default changes, or a test forgets one, later tests inherit the wrong state. The defaults should be stated once, and tests should return to them reliably.

Right now the serial link's globals take their start values from literals in their definitions: "/dev/" for ComPortName, "/dev" for DeviceDirectory, 100 for ReadCallTimeoutMs and 2000 for WriteDeadlineMs. The tests repeat those literals. The soak, version-query and peer-port fixtures put ReadCallTimeoutMs back to 100, and the emulator test saves and restores WriteDeadlineMs and ReadCallTimeoutMs itself. I want each default to exist once, as a named constant next to its declaration in the header. The definitions will initialise from those constants, and a shared test reset can use the same ones.

ComPortName is a char array, and an array cannot be initialised from another array constant. So it keeps the "/dev/" literal, with a comment tying it to kInitialPortName. The reset has to copy that name in with snprintf. Tests should check that after the reset, every global equals its named default, including the two atomics.